The JSON fuzz target checks that a pruned read (a read with a plan that skips members) gives the same verdict and error as a full read. It does not yet cover reading a root array whose elements go one at a time to a consumer, so that path could drift without anyone noticing. The target should also check that a streamed read agrees with a full read on verdict and error, hands over every root element exactly once, and returns an empty root array.

Right now check_pruned_read calls json::read_json with kShortKeys. It checks that the pruned result has the same has_value() as the full read, and on failure that the two errors print the same text. The streaming overload of read_json, which takes an ElementConsumer, is never run from the fuzzer. Its error positions and its handling of elements could differ from the plain reader and nothing would report it. I will add a small CountingConsumer whose take() only increments a counter. That is enough to check hand-off without keeping the values. I call the streaming read with the same kShortKeys plan, so pruning and streaming are tested together. I am not adding a second plan, since the pruned case already has its own check. I also update the file's header comment so it states the new property.

The checks follow from what a streamed read should promise. First, the verdict is the same as the full read. Second, on failure the error text is the same. I return early there, because the element count means nothing for a rejected input. For an accepted input, the count equals the root array's size when the full result is an array, and zero otherwise. So a scalar or object root must not trigger any take(). When the root is an array, the streamed result must still be an array, but an empty one. That shows elements are handed over, not also kept. The full read is the reference for every one of these checks.